The test support code for the ICC profile tests does its own file reading with standard C++ streams, and it has its own file-existence helper. The project's platform layer already covers both. The tests should use the shared platform file routines, so file access behaves the same everywhere and the duplicate helpers can go.

Right now readBytes opens the path with std::ifstream in binary mode and copies it into a vector through istreambuf_iterators. A separate fileExists wraps fs::exists with an error_code. Other test files call icctest::fileExists on colour-directory paths. The platform layer already has a whole-file reader and an existence check, and the rest of the tests are moving onto it, much as the builder fixture now reads the shipped INI through winplat::readWholeFile. So I will read into a std::string with winplat::readWholeFile and build the byte vector from it. Then I can drop the <fstream> and <iterator> includes and delete fileExists from this file and from its header.

I am ignoring readWholeFile's status on purpose. The header comment will say the result is empty when the file cannot be read, which matches what the stream version gave for a missing file. That only holds if readWholeFile leaves the string empty on failure, so I need to check that. Every caller of icctest::fileExists must switch to winplat::fileExists with a c_str() argument. A test should pin down two things: a missing path gives an empty vector, and a binary file with embedded zero bytes comes back byte for byte.